Impression generation takes every random draw from one process-wide source that falls back to std::rand(). As a result, an impression's noise depends on everything drawn before it and cannot be reproduced alone. Each impression should draw from its own seeded stream, so its output is deterministic and independent of the others. The test fixture that injects draws must keep working under the new setup.

Right now shared_random_unit() takes no state. It returns the injected callback's value if one is set, and otherwise std::rand() % 1000 / 999. The noise steps (scratches, blobs, rotation and translation) all pull from that single global sequence, so an impression depends on call order across the whole process. I'm giving each Noise an impressionState that its owner seeds through stream_seed. Draws go through draw_unit to impression_random_unit(state), which keeps the same k/999 grid. I'm keeping the test hook rather than injecting per instance, because the tests already rely on one injectable source.

This test fixture only needs to switch to set_impression_random_source, both on setup and on teardown. Its comment should say that draws feed every impression stream. One edge case: an injected draw must leave the state untouched. Tests should also pin fixed stream_seed values and the first draw of a seeded stream.